Today the host links libEGL directly, so every start loads libEGL and Mesa behind it and runs their constructors, even when a game never creates an OpenGL context or pixel format. Start-up should not pay for that. EGL should load only when a game first asks for a context or pixel format. If the library is missing, it should be treated as "no display" and not as a failure to start.

Right now the EGL code calls eglInitialize, eglGetPlatformDisplay, eglChooseConfig, eglMakeCurrent, eglDestroyContext and the rest by their linked names. That makes libEGL a load-time dependency of the whole binary. My plan is one X-macro that lists the nineteen entry points in use. It will declare a table struct with one member per entry point, typed with decltype of the real prototype, and Egl() will fill that table once in a function-local static through OpenLibrary and ResolveFunction. The table gets a `complete` flag and is never unloaded. I use decltype rather than hand-written PFN typedefs so the headers still check the signatures. The macro keeps the declaration and the loader from drifting apart.

The gating matters. I don't want a null check before every call. Instead, Egl_ProbeDisplay and Egl_WindowDisplay return EGL_NO_DISPLAY when the table is incomplete, and Egl_WindowDisplay also sets an error string. Every other EGL object comes from one of those displays, so callers already handle EGL_NO_DISPLAY and never reach a null pointer. That means every direct egl* call site in the display, context and pixel-format code moves to Egl().Name.

I still need to check that nothing else references egl* symbols, and that the build drops libEGL from the link. A test should cover two things. First, the library must not be loaded before the first context or pixel-format request. Second, a missing library must yield EGL_NO_DISPLAY plus the error, not a crash.